The forbidden-host-byte check is a long switch over seventeen cases, which is tedious to read and hard to compare against the spec's list of forbidden host code points. It should be expressed as one compact list of characters that reads like the spec, with exactly the same results for every byte.

Today `is_forbidden_host_byte` returns true through a switch for NUL, tab, LF, CR, space and `#/:<>?@[\]^|`, and false for everything else. I want those seventeen characters in a single `constexpr std::string_view` and the function reduced to a `find` against it. The catch is the NUL. A view built from a plain literal would stop at the embedded `\0` and end up empty, so I pass the length 17 explicitly. Then `find('\0')` matches at index 0 and the set is complete. I count the characters against the old cases so nothing goes missing. Bytes at 0x80 and above become negative `char`s, but no member of the set is in that range, so they still return false.

`is_forbidden_domain_byte` probably builds on this function, and its behaviour should stay the same. A test should walk all 256 byte values and compare the result with the old case list. That covers NUL, tab, LF and CR, the nearby printable characters `%`, `.` and `-` returning false, and the high bytes.